The terminal's interruption watch still depends on Qt. It polls for Ctrl+C and termination signals through a QTimer member, so the command-line code needs a Qt event loop just to notice a signal. The rest of the core is moving off Qt onto the project's own event loop. The periodic interruption check should run there instead, with the same interval and the same behaviour.

Today InterruptionWatch installs SIGINT and SIGTERM handlers with SA_RESETHAND. It then connects a QTimer's timeout to check() and starts the timer at CheckIntervalMs. Nothing else ties this file to Qt's timers, while board links and TCP links are being moved onto eventLoop(). The core event loop probably offers one-shot postAt rather than a repeating timer, so I make the check reschedule itself. A scheduleCheck helper posts a callback at now plus CheckIntervalMs that calls check() and then schedules the next one. The header drops QTimer and its include, and gains <memory>.

The risk is lifetime. A posted callback can outlive the watch, and unlike QTimer nothing cancels it when the object is destroyed. So I capture a shared_ptr<bool> m_alive by value, and the destructor sets it to false before restoring the old signal actions. A stale callback then sees the flag and returns without touching `this`, and the rescheduling chain stops. A test should show that check() stops firing once the watch is gone. It should also show that a raised signal is still reported once.